When a server host is configured, the application starts up with no HTTP client and no queue for server exchanges, so it cannot talk to its server. Start-up should set these up for the app, with sensible connect and receive time limits. When the server uses its own certificate authority, it should be trusted through the configured CA file.

Today the LimelitApp header declares only OnInitialised, ClearTemporaryPages and the HTML head/tail hooks. The base BasicApplication is gaining virtual CreateSoapQueue and CreateHttpClient factories. Their defaults return null, and GenericInitialise calls them only when m_serverHost is non-empty. So unless LimelitApp overrides both, it lacks the queue, the client, or both. I am declaring both overrides here. The client timeouts become class constants, kConnectSeconds at 30 and kReceiveSeconds at 15, so they sit next to the other tuning values and do not end up as bare numbers in the implementation.

In the source file, the client is a LimelitHttpClient given those limits. The ServerCAFile setting from the Application section is passed to SetTrustedCaFile, which handles the local server of the run command. I am using a factory override rather than building these in OnInitialised, because the base then owns both objects, starts the queue, and tears them down in DestroySoap. The destructor has to call DestroySoap before ClearTemporaryPages so the queue stops first. TestApp needs matching overrides too, and a test should pin that a server host produces a running queue whose blocking request reaches the server with the product name as User-Agent.